When the sticker ledger cannot be read today, the program throws the whole book away. A damaged ledger resets every sticker to unused and empties both page files, so a child's stuck stickers are lost. The same probably happens when the ledger is missing, or when another program such as a virus scanner or backup tool holds it. Instead, the ledger should be rebuilt from the stickers on the pages. A file held only briefly should be read once it is released. A page held throughout should show as empty, and it must never be overwritten, and its stickers must stay used. A first start with no files still writes an empty ledger and two empty pages.

Right now a ledger that fails to parse takes the reset path. The existing test gives it an empty file, a wrong number, version or name, an overlong version, a missing state and a truncated last state. In every case it expects ReadStickersUsed to return 0, ms_StickersLeft to be 224, the stale sticker 3 to be unused, the ledger rewritten as empty and both pages rewritten as empty pages. The pages were still sound, yet their contents were discarded. That is the real harm: one bad file wipes out what the other two still record.

The pages are the better record of what is stuck, so I want a bad ledger to be mended from them instead of reset. The flow becomes ReadStickersUsed followed by MendWithPages. With page 1 holding 106 and 107 and page 2 holding 84, every bad case should end with the ledger written as exactly {84, 106, 107} and 221 stickers left. Sticker 3, which was set in memory only, should be cleared. Both pages should be left byte for byte as they were. A missing ledger belongs in the same group.

Files held by another program need separate handling, because "cannot open" does not mean "absent". The deserializer side gets a held outcome: a read waits while the file is held, and if it stays held it reports that instead of the plain unable-to-open failure. For tests I need to fake holding without Windows handles. I route the check through the swappable IsHeldForReading probe. The test fixture replaces it with a fake that deletes the file and answers "held" until a set number of probes have passed, then writes the bytes back. A count of -1 keeps the file held for good. The fixture restores the platform probe afterwards. A ledger held briefly is then read normally, with read returning 1 and the good ledger kept. A ledger held throughout falls back to rebuilding from the pages.

The trickier edge is a page held throughout. It must not count as an empty page. If it did, the mend would free its stickers, and leaving the page would save an empty file over the real one once it came back. So with page 2 held, the mend keeps 84 in the ledger and does not create page 2. Visiting page 2 shows nothing, and leaving it writes nothing. After the file is released, with a short hold, visiting page 2 shows 84, and leaving writes back the same bytes. This needs the document's page loading and saving to remember that a page was held, which still needs a look in CAnimDoc.

A true first start must still create all three files. I test it by clearing save004 and running read and mend, which should give an empty ledger and two empty pages. The trace check for the truncated "SU_VER is wrong" text stays. Before the out-of-range index checks I call ResetAll, so they start from a known empty ledger.

The renamed test, ALedgerThatCannotBeReadIsRebuiltFromThePagesAndEveryStickIsInItAtOnce, pins down every bad-ledger case, the missing case and both hold cases. In each it checks the read count, the stickers left, the stale sticker and the exact bytes of all three files. A second test, AHeldPageIsNeverWrittenAndKeepsItsStickers, pins down the page case. Each case resets the fake holder, so a hold cannot leak into the next case.